Reading and replacing files misbehaves on anything other than an ordinary file. Reading a FIFO that has no writer hangs, and reading something like /dev/zero never ends. A path containing a NUL byte quietly refers to a shorter name. Replacing a file drops its permission bits, so a private 0640 table comes back readable to everyone. Replacing through a symlink turns the link into a plain file. A FIFO or device at the path gets renamed away, and a file the user made read-only is overwritten anyway. Very long names fail outright. Callers should also be able to tell whether a failed replace got as far as writing content.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. The only thing it rejects is a directory, and only if `fstat` succeeded; when `fstat` fails it carries on anyway. Opening a FIFO with no writer blocks inside `open`, so no check made after the open can help. A character device passes the directory check and is then read until the data runs out, which for /dev/zero never happens. A path with an embedded NUL is cut short by `c_str()`, so "a\0b" silently opens "a".

For reading, I'll reject a NUL in the native string first, using a fixed message. Then I'll `stat` the name and refuse anything that is neither a regular file nor a directory, before any open happens. Because the name can change between that check and the open, I'll also open with `O_NONBLOCK`, which keeps a FIFO open from waiting and has no effect on a regular file. After the open I'll repeat the type check on the descriptor with `fstat`. That second check returns the real errno if `fstat` fails, keeps `EISDIR` for directories, and returns a "not a regular file" message for everything else. If the first `stat` fails, I'll still attempt the open, so a missing file keeps reporting its usual errno text.

`replace_file` writes a temporary file next to the target and renames it over the path. Renaming over a symlink replaces the link itself. The new file gets `mode` minus the umask instead of the old file's bits. A FIFO or device at the path would simply be renamed away. The directory's permissions, not the file's, decide whether the rename is allowed, so a read-only file gets replaced. To fix this, I'll resolve the path with `realpath` and work on the real target, falling back to the given path when resolution fails, for example when the file doesn't exist yet. I'll `stat` the target. If it exists, a directory fails with `EISDIR`, a non-regular file fails with the fixed message, and a file that fails an `access` check for W_OK fails with that errno.

When replacing an existing file, I'll create the temporary file as 0600. I'll then try `fchown` to the old owner and `fchmod` to the old permission bits. If `fchown` fails, for instance because the old group isn't one of ours, the file stays ours and private at 0600. That is better than exposing it. A new file still gets `mode` minus the umask. Doing this before writing the content means there is never a moment when the content sits under looser bits.

The temporary name is a dot, the target's name, then pid, counter and ".tmp". A name close to `NAME_MAX` overflows, so I'll truncate the target-name part to fit within `NAME_MAX` after the dot and the tail are counted.

`IoError` gets a `writing` flag. I'll compute it from the error state after write, fsync and close, but before the rename, so it is true only when the file was created but its content could not be stored. The header comments for both functions need updating to describe the new behaviour.

Tests should read each of these in a forked child under an alarm and check the exact messages: a FIFO with no writer, /dev/zero, a directory, and a NUL path. For replace, a test should check that a 0640 file keeps 0640, that replacing through a link leaves the link in place with the content landing in the target, and that the existing file-size-limit test now also sees `writing` set.